Identification today is all-or-nothing. A taxon is found only if it meets every choice in force, so one wrong or doubtful answer, such as a misread character or an unusual specimen, drops the right taxon with no trace. Users want to tolerate a few differences: find the taxa that contradict at most a given number of choices, up to a fixed maximum. A choice of taxon names or an extraction by keyword names the taxa wanted and must never be forgiven. Changing the tolerance has to be recorded like any other action, so that step back and replay still rebuild the session exactly.

Right now the session keeps `choices_`, and every choice narrows `foundRows_` to the rows that meet it. A withdrawal recomputes with `rowsMeeting(*table_, choices_)`, which only knows strict intersection. The record holds four kinds of step. A withdrawal is held in `pendingWithdrawal_`, an int with -1 meaning none, and goes on record when the next action comes. Step back replays `steps_` from a reset. There is no notion of a count of contradicted choices per taxon, so strict matching can't be relaxed by filtering afterwards.

I want a per-taxon tally of mismatches against the choices, which is `TaxonMismatches`, kept in step with `choices_`. The found rows at tolerance n are then `rowsWithin(n)`. At zero tolerance I leave the rows a choice gives alone, so their order is unchanged. Only when `tolerance_ > 0` and the choices describe the found rows does `settleFoundRows` replace them. I'll call it after `chooseValue`, `chooseValues` and `extract`. Withdrawal and the tolerance change itself use `recomputeFromChoices`, which rebuilds the tally from all choices. The tally has to be updated one choice at a time, because the value list can be re-chosen: when `listChoice_` is set, that choice slot is replaced. For that I keep `beforeListChoice_`, a snapshot taken before the list's choice, and reapply the new choice on top of it. One case breaks the snapshot: a taxon-column choice that replaces an earlier one takes that earlier one out of the middle. The snapshot is then stale, so I rebuild it from all choices but the last. Names from the taxon column are marked `exact`, and so is a keyword extraction, so that neither is ever forgiven.

For the record, a tolerance change behaves like a withdrawal. It goes on record with the next action, so replay leaves out the action made last. The two now share that behaviour, so I turn `pendingWithdrawal_` into an optional `pendingStep_` holding a whole `Step`. I also pull the "record the field or taxon column being listed first" logic out of `withdraw` into a shared helper, so the tolerance change gets it as well. A Tolerance step stores the value itself in `position`. I didn't just store the tolerance as a session setting outside the record, because then step back couldn't undo a tolerance change, and withdrawals replayed at the wrong tolerance would give different rows.

The tolerance in force before any step needs its own place, because a reset would otherwise lose it. `startTolerance_` takes the current tolerance on reset. If the tolerance changes while `steps_` is empty, it becomes the new start and no step is recorded. `replay` then takes the start tolerance and sets it first. The panel's `MarcheArriere` has to pass `recordStartTolerance()` through, and it handles Tolerance steps the way it handles withdrawals. `choicePathText` writes them as 'T' plus the value.

Edge cases. `setTolerance` clamps to `MaxTolerance` and returns false when nothing changes, so replay of an unchanged start doesn't notify. When rows came from table lines and not from choices (`choicesDescribeFound_` false), or there are no choices, the found rows stay put and only the listing is cleared. Reset must rebuild `mismatches_` for the table and clear `pendingStep_`.

The tests should pin down the following. At zero tolerance, results are identical to the brute-force filter. At n, the found rows are those of taxa contradicting at most n non-exact choices, with exact choices never forgiven. Step back after a tolerance change restores the earlier tolerance and rows, and `sameState` should compare `tolerance()`. A randomized sequence of choices, withdrawals and tolerance changes should replay to the same state.